Writes, moves, removes and other mutating file operations across the platform layer go unrecorded, so a crash or injected fault partway through leaves no way to tell which step was reached. Each mutating file step should be observable and interruptible, including the file a URL transfer writes to.

In URLTransferEngine::begin, when the transfer spec carries a filePath, the engine opens that path write-only with create and close-on-exec flags, mode 0600. If open fails, it reports kNSURLErrorCannotCreateFile to the listener. Nothing marks the moment just before the file is created. The rest of the platform is getting a shared fileStep hook at every mutating call site: the atomic writer, NSFileManager, the zip extractor, the background transfer store, the database queue and NSURLSession. The transfer engine's own file creation is one more such site and would be missing without it.

I call fileStep("write", spec.filePath) just before the ::open. That way an interruption there happens before any file exists, and it matches the "write" label used in the zip and atomic-write paths. It goes inside the non-empty filePath branch, so transfers with no file record nothing. A test should check that a file-backed transfer records one "write" step for its path before the file is created. It should also check that a transfer with an empty filePath records none.